Today the only way to get results out of the program is a CSV of the current session. There is no way to look at a past session's results, or even the current one's, from inside the program. There is also no way to export a chosen session or use another format. The timing window needs to show the journal's recorded sessions, display the results of whichever session the user picks (defaulting to the current one), and export that session in a chosen format. The recorded history is otherwise unreachable.

JournalLink already runs everything on the journal's thread. exportCsv posts a job that flushes the journal so buffered splits reach the file. It then takes sessionNumber and calls saveSessionCsv for that session, or reports "deník není k dispozici" when there is none, and replies on the caller's side. Nothing reads sessions back for display, and export is tied to the current session and to CSV. I am making JournalLink also implement a ResultsArchive interface with readSession and exportResults. The window gets it via setResultsArchive, the same way it gets the ResultsStore. That keeps all file access on the journal thread, where the journal says only the link touches it.

readSession flushes first, the same as exportCsv, so the shown session includes the latest splits. It fills a SessionView with the current session, the shown one (the requested one, or else the current), the session list from a JournalReader, and the rows. The edge cases are where problem gets set. Rows are read only when the list loaded and a session is chosen. A missing or unreadable list always yields a problem. A readable list with nothing to show yields a view with the list but no rows, and no error. A Missing status maps to the same Czech message as export, and any other status uses reader.problem().

I am moving exportCsv onto the shared exportSession with ExportFormat::Csv, so both exports run the same code. exportResults flushes and exports the given session. Tests should pin down several cases: a default read shows the current session, a missing journal gives the message, buffered splits appear after the flush, and exporting an older session writes that session's rows.